The platform layer's Sys_ prefix is ambiguous. Internal helpers that the standard-stream and output-buffer code use among themselves carry it too, so readers cannot tell the game-facing system interface from plumbing. Only the game-facing functions should keep the prefix.

Today the output buffer header declares Sys_UseOutputBuffer and Sys_NoteLineEndEchoed. Only the platform code calls them: Sys_UseStandardBuffers calls the first, and each system's input reader calls the second when the terminal echoes a typed line end. Sys_TerminalReplies and the Windows Sys_QuitEvent are internal in the same way. They sit beside real interface functions such as Sys_FlushOutput and Sys_QuitRequested. Nothing in the names separates the two kinds. I considered hiding these helpers in an internal namespace, but plain prefix-free names are enough and keep the call sites simple.

I will rename all five helpers. The POSIX one becomes SharedTerminalReplies. The header comments must follow, while the Sys_ functions they mention keep their names. The platform sources probably want to include platform/System.h instead of StandardStreams.h. A test should show that held line ends go out with the next write and that ending the hold flushes them.